When the package MD5 check finishes, the nested event loop can quit before the checker's last progress reports have been handled on the main thread. Final progress updates can be lost or delivered after the check has returned. The end of the check should arrive only after every earlier report.

Today Station::CheckPackageMd5 runs mirk3::CheckPackageMd5 on a checker thread while the main thread spins a local QEventLoop. When the check is done, and after md5CheckedPause if it passed, the thread calls QMetaObject::invokeMethod with Qt::QueuedConnection to quit the loop. The progress callback probably hands its reports to the main thread through the project's MainThreadCalls queue. That queue and Qt's queued invocation are two separate channels, so nothing orders them. The quit can run while reports are still pending. The loop then exits, the function returns, and late reports run after the check is over, possibly against captured state that no longer exists.

I am not adding a flush or a counter. Instead I send the quit through a MainThreadCalls object as well, so the end travels the same way the reports do and is handled in order behind them. The object is declared after loop and is destroyed before it, and the thread is joined before either goes away. I still need to check whether destroying MainThreadCalls drops calls that are still pending, and whether two MainThreadCalls instances share one FIFO. If they do not, ordering needs the same instance the reports use. A test should check that the last progress report is seen before CheckPackageMd5 returns and that no report arrives after it returns.